The cleanup screen builds every row of every group card as soon as it is shown. A card can show up to sixty findings, and a full scan fills nine cards, so most of the widgets built are far below the fold and are never looked at. This makes opening the screen slow. Rows that are out of view should cost little until the user scrolls near them. The card must still be the same height, and nothing below it may shift. Keyboard users must still be able to Tab through every row in order, and from the last row on to the next card.

Right now GroupCard::setItems hands every shown path to the KeyedColumn with setKeys, and a FindingRow is built and filled for each one. GroupCard::row is const and just looks a row up, and rowCount counts what is shown. With sixty rows a card, the build cost grows with the whole list instead of the view. I want the card to keep the full list of shown paths in m_shown but make only a prefix of them. The first row is always made because its height is the unit I use to size a blank widget, m_rest, that stands in for all the rows not yet made, so the card's height does not change. Any row that is already made stays made across setItems, so the prefix runs up to the last made key. Rows that come in are animated against the old shown list, not the made list.

What drives making more rows is the enclosing QAbstractScrollArea, held in a QPointer. On show, on move and on scrolling I make the rows in view plus a few below it. That work waits until pending events are through, so the layouts are placed first. I do not use a QListView-style virtual list, because the rows are real widgets with checkboxes and buttons, and the fold and ghost animations depend on them. Focus is the awkward part. m_rest sits in the focus chain after the last made row and filters its events. When it takes focus, every row is made and focus passes to the next row's box. Each new row has to be set in the tab order after the one before it. row(path) becomes non-const and makes the row on demand, so callers still get a widget back.

Tests should check these things. After showing the screen in a short view, madeRows is between 1 and 60 while rowCount is 60. Tab from the last made row reaches the next row, and Backtab comes back. Tab from row 59 leaves the card. Scrolling to the bottom makes all rows. Through all of it, neither the card's height nor the next card's y changes, and newly made rows show the model's tick state. The benchmark counts should move to madeRows.